Tooltips on controls don't behave the way hint rules say they should. Inherited ShowHint from a parent is ignored. The hint text after a '|' appears in the tooltip. Composite controls like combo boxes set their own tooltip. Action shortcuts are not appended. Pressing F1 does nothing, when it should open the focused control's context help. Apps ported over rely on both.

Right now SetHint pushes the hint straight into widget_->setToolTip, and only when showHint_ is set. So Qt shows whatever string was stored, and it ignores ParentShowHint. The combo box overrides SetHint to put the tooltip on its inner widget as well. I'd rather work the hint out when it is asked for. The input bridge already sees every event on the control's widget, so on QEvent::ToolTip it can call ShownHint for the control. It shows that text at the help event's global position, or hides the tooltip if the text is empty, and always returns true so no stale widget tooltip leaks through. With that in place, SetHint no longer touches the widget and the combo override can go.

F1 goes in the key path after the key-down handlers. It applies only when downPassed holds, vk and key are both 112, and no shift state is held. Then it asks TopForm(control) for ContextHelp and consumes the key, so no character message follows. Tests should cover: a parent's ShowHint being inherited, text after '|' cut off, the shortcut suffix, an empty hint hiding the tooltip, and a handled F1 not reaching ContextHelp.